Showing a photo from the library as a small preview currently means decoding the full-size image, which costs the same time and memory as the full photo. For large photos that is slow and wasteful. Previews should be decodable at reduced size, with cost following the reduced size. The result must still be turned upright per its EXIF orientation.

Today the Image class decodes PNG or JPEG bytes only at full resolution, through decode or loadFile. PhotoLibrary::load reads the file, decodes it whole, and then orients it. Anything showing a thumbnail has to decode every pixel and only then scale down. I'm adding a static decodeReduced that takes a minimum shorter side, or the picture's own size when that is smaller. It is allowed to return a size that isn't exact, because JPEG can decode at fractional scales cheaply while PNG cannot. The caller resizes the result to what it shows. That seemed better than pushing a target size into decode's scale parameter, which means pixels-per-point and not reduction. I'm also adding cropped, which takes a whole pixel rectangle lying inside the image, so the reduction path or its callers can cut out a region without a full redraw.

The codec work probably moves into a separate codecs unit, which is why Image.cpp no longer includes turbojpeg. PhotoLibrary gains loadPreview. It shares byte reading with load, and it skips the orientation copy when the picture is already upright. Tests should pin down three things: the shorter side never falls below the request except when the picture itself is smaller, the ramp colours survive reduction, and damaged or oversized headers still fail with a reason.